Users can issue certificates, but the app gives them no way to put those certificates to use. They cannot get instructions for using a certificate, cannot export a package to deploy it, cannot check IIS status and cannot bind a certificate to an IIS site and host. These four actions should be available through the command layer so the UI can offer them.

The registry built in command_bodies wires each CommandId to a lambda that unpacks its typed args and calls a function in the commands layer. Today it covers issuing, settings and system commands and stops at confirm_txt. I need four more bindings. get_usage_guide takes an args::Id. export_deploy_package takes args::Id plus the app handle from the context. iis_status takes no arguments. iis_deploy_cert takes an args::IisDeploy carrying cert_id, site_name and host. That means including the deploy and IIS command headers and the process_runner header.

The two IIS commands shell out to helper programs and wait on them. If they ran on the main loop they would block it. I want them to run as tasks, like check_update and download_update. I believe the table, not the registry, decides where a command runs, so I'll mark both as Runs::Task there and leave a comment at the registration. I'm passing platform::default_process_runner() at call time rather than holding a runner in the registry. That keeps the commands testable with a fake runner. The test listing the task commands needs to expect iis_status and iis_deploy_cert ahead of the update commands.